When saved data is converted into another folder, weeks already in the target form get left behind. A compress leaves weeks that are only archives in the old folder, and an extract skips weeks that already have a database. After a stopped conversion followed by a change into another folder, some weeks can no longer be opened. Every week should go along, and the header comments should say so.

SaveFile_Assyuku walks only the .mdb files of SaveDir, and SaveFile_Kaito walks only the .lzh files. A week that is already an archive stays behind when compressing into another folder. When extracting, a week whose database sits beside its archive is handled only through its archive, and a week that is only a database is not touched. After a run stops halfway, the folder holds a mix of copies and archives. A second change into another folder then strands part of the weeks. I'll iterate over the weeks instead, and decide per week. When compressing, I archive the database if there is one; otherwise I move the existing archive when newDir is another folder. When extracting, an existing database is the week and moves along; otherwise I extract.

The header comments need the new contract spelled out, since callers rely on what "every week" means. The failure message and the bring-back rule remain as they are. In the failed list, the name recorded should be the file actually tried, either .mdb or .lzh. A test should stop halfway, change into a third folder, and check that every week opens there.